A meter configuration can end up in a state that cannot be saved and loaded again. A trace name with a NUL byte in it, or one that is nothing but a NUL, reads back without complaint. Clearing the device name in the editor is also accepted. Loading a config and writing it out should always give a file that reads back the same.

Today MeterConfig::ReadConfig takes a trace name as a word and keeps any NUL byte inside it, so a name can come out as "\0532". The writer emits the name as a word that a NUL ends, so what gets written differs from what was read, and a name that ends up empty cannot be written in a form that reads back. The fix is to treat the NUL as the end of the name, the same way the writer does, by truncating at the first NUL. After that, a trace left with no name fails with kConfigTraceInfo, just like any other bad trace field. I prefer truncating to rejecting every NUL because it matches the writer and keeps names like "c5" usable.

ConfigEditor::Accept has the same kind of gap. An emptied device name would write an empty first line, and that file would not read again. There, if CleanDeviceName returns an empty string, the old name stays, and the panel gets the kept value back. The tests should cover three things: a NUL at the start of a trace name gives kConfigTraceInfo with no traces loaded, a mid-name NUL gives "c5" and survives a write-read round trip, and a whitespace-only device name leaves the name and the file text unchanged.